The names of the game's data files ("data.txt", "road.bmp", "featherdash-main.bmp", "hop.wav", "goal.wav" and the other sounds) are typed out by hand in many places. The asset builder that writes them, the game's loaders and several test suites each carry their own copies. If one file is renamed, the builder and the game can fall out of step, and tests can keep passing against a stale name. Each file name should be written once and shared by the builder, the game and the tests, so that a rename in one place reaches all of them.

In this test file, several places spell the data file names by hand. The "a car" case of GameSounds writes and reads "data.txt". The missing-sounds test removes "goal.wav", corrupts "hop.wav", and then searches the sound warning for those two literals. The DiskAudio test writes a three-second "hop.wav". The road, sheet and lane names already exist as constants, but in a general game header. The sound names exist only as string literals scattered around. Other files now move those names into a shared assets header in the featherdash namespace, with the lane default of read_lane_data and a list of every sound file. The asset builder also includes that header.

So this file should use kLaneFile, kHopSoundFile and kGoalSoundFile in place of the literals. I keep the test logic the same. The missing-sounds test matters most here. It must look in the warning for the same name the loader looked for, so that renaming hop.wav cannot let the check pass against a name the game never asked for. Searching the warning for a constant still tests what the user reads, because the constant is what the game puts into the message.

I still need to confirm that this file gets the new header, either directly or through a header it already includes. I also need to check that the names resolve without qualification here, through a using-directive or by being in the same namespace. The car case reads kLaneFile from the temporary dir, which now matches read_lane_data's default. These tests should still pin down three things: each named missing sound shows up in the warning, the game keeps running silently, and a long hop on disk is cut off at once when sound is switched off.